Several engine test files carry their own copies of the same small helpers. One builds a PreampEngine at a given sample rate. Another picks the base or variant voicing of processBlock from a runtime value, and the plugin test repeats that choice for float and again for double buffers. These copies drift and make tests noisy. I want the tests to share one set of helpers so each test reads as its intent.

Today the plugin-library test checks that processReplacing and processDoubleReplacing match the engine. For each precision it branches on b.voicing: Voicing::base calls processBlock<Voicing::base> on the reference engine, and anything else calls processBlock<Voicing::variant>. That turns a runtime value into a template argument. The same four-line branch appears twice, once for float and once for double. Meanwhile two other test files each define an identical engineAt(float rate) that default-constructs a PreampEngine and calls setSampleRate.

I'll put both helpers in a shared test fixtures header, tests/engine_fixtures.h, inside a testing namespace under korvane. engineAt moves there unchanged, and the other files pull it in with a using-declaration so their call sites don't change. The voicing dispatch becomes processWith. It takes the voicing, the engine and the in/out pointers with a count, and is a template over the sample type so both float and double buffers work. It has to keep the same mapping: base goes to base, and every other value goes to variant. A plain runtime switch inside the engine is the wrong fix, because the engine API is templated on voicing for a reason. The existing EXPECT_EQ comparisons of y with z and yd with zd already pin down that behaviour.